When one local user opens a flood of connections to the daemon's control socket, the daemon turns them away only after Qt has accepted each one, one per event-loop wake-up, and wrapped it in a socket object. Meanwhile the kernel's listen queue fills with that user's connections, so a permitted user can wait a long time or fail to connect at all. Each refusal also writes its own warning, which floods the log. Over-budget or backed-off users should be cleared from the queue quickly and cheaply, and each flood should be logged once.

Right now the daemon listens with a plain QLocalServer. Every accepted connection reaches newConnection, which builds a QLocalSocket, sets its read buffer to one byte, and applies the global limit on waiting connections. Only after that does it read the peer uid with readPeerUid(socket, …) and ask PeerAdmission::admit. If the answer is OverBudget or BackingOff, the socket is aborted and deleted, and a warning goes to the log for that one peer. Qt accepts a single connection per wake-up of the listening notifier. A user who connects in a tight loop therefore keeps the listen queue full, and the allowed user's connect sits behind all of it, because each rejected connection costs a full trip through the event loop and a socket object.

The per-uid decision needs only SO_PEERCRED on the raw descriptor. So I want to make that decision before Qt wraps the descriptor, and I want to drain the queue instead of taking one entry. I will subclass QLocalServer as ControlListener and override incomingConnection. It passes the descriptor Qt gave it to a turnAway callback, closes the descriptor at once if the callback refuses it, and otherwise hands it to the base implementation. It then keeps calling accept4 with SOCK_CLOEXEC on the listening descriptor itself. For that loop to end, the listening descriptor must be non-blocking, so right after listen() succeeds I set O_NONBLOCK with fcntl. The loop stops when accept4 fails or the server stops listening, and it is capped at acceptsPerWakeUp so one wake-up cannot starve the rest of the event loop. An accept failure such as running out of descriptors simply ends the loop. If Qt itself closes the server, the existing listen watchdog still covers that. Whether Qt's own accept path copes with the non-blocking descriptor probably deserves a look.

I could instead raise the backlog further or rate-limit inside newConnection, but neither one removes the per-connection cost that lets the flood crowd out others. Filtering at the descriptor is the cheap point. It also means readPeerUid and the internal readPeerCredentials take an int descriptor instead of a QLocalSocket. readClientCredentials passes socket->socketDescriptor() instead.

The bookkeeping moves with it. DaemonLocalServer::turnAway calls admission.admit, so an admitted non-root peer is already counted as waiting when newConnection sees it. If the uid cannot be read, turnAway lets the descriptor through, and the authoriser refuses it with its own message, as it does today. In newConnection I read the uid again from the socket's descriptor, and the refuse lambda now calls admission.finished(uid, false) when it was read. Otherwise a peer refused by the global waiting limit would leak a slot in the per-uid count. Passing false is deliberate: only polkit's own refusal should start a back-off. For logging, admit gains a report out-parameter. PeerAdmission keeps one UidState per uid, with the waiting count, the pause deadline and whether a refusal has been reported. It reports only the first refusal after an admission and clears that flag on the next admission. finished prunes entries that have no waiting peers and an expired pause, so the map does not grow with every uid ever seen.

Uid 0 is still admitted without counting, and finished ignores it. Refusals in turnAway never reach newConnection, so there is no double release. The unreachable tail of the switch returns true, which closes the descriptor.

Tests should pin down several things. admit sets report on the first OverBudget or BackingOff after an Admit and not on later ones. An Admit resets that. finished decrements the count and prunes idle, unpaused uids. A polkit refusal pauses the uid for backOffMs. A connection refused by the global limit releases its per-uid slot. Beyond the unit tests, an integration test would help: with one uid over budget and connecting in a burst, another uid still connects and reaches authorization promptly.